Across the test suite, many checks against the database assemble their SQL by pasting integer keys into the query text with QString::arg. This is inconsistent with how the application itself talks to the database, and it makes it harder to spot any real text interpolation into SQL when reviewing. The test queries should pass their values as bound parameters. Where a column or table name has to vary, the name should be visibly limited to the test's own fixed list. What each check asserts must stay exactly the same.

In this company-registration test, three assertions query the database with a key formatted straight into the SQL string. After an edit, linhasDe fetches NOME, IDENTIFICACAO, TRIM(MATRIZ) and TRIM(PROPRIA) for the centro key. After the delete, contar checks that the norte row is gone from EMPRESA and that its INTEGRACAO_ESTOQUE row remains. The values are integers the test created itself, so the results are correct today. The problem is the pattern. Elsewhere in the suite the same habit builds SQL from strings, and I want every place that builds a query to read the same way.

The helpers linhasDe and contar need to accept a second argument, a map from placeholder name to value, that gets bound before execution. I'll use a named placeholder like :K, matching the bind("ID", ...) style the Sql wrapper already uses. Some queries have no parameters, such as the plain ANULACAO count, so that argument has to default to empty. Where an identifier really must vary, as with the rights columns or the COR versus ESTOFADO table choice in other tests, a bound parameter can't stand in for it. Those places go through a separate name-substitution helper, each with a short comment saying where the names come from. This file has no such case.

The expected results don't change: "LOJA CENTRO II|centro|N|S", a count of 0 for EMPRESA and 1 for INTEGRACAO_ESTOQUE. If the tests still pass unchanged, that shows binding gives the same rows as interpolation. I should check that the helper binds integers without turning them into text in a way the driver compares differently.